The item editor views for animations, pictures, intervals and text each repeat the same steps to show an item's id and find its source image, along with the same preview-frame and info-area setup. The copies have drifted apart. After a new animation is chosen, the animation view looks up the source image without refreshing the document's path tables, so it can point at a stale file. The interval view's preview frames have no ORG/LED titles. These views should behave the same way and always resolve the current source image, so that edits in one place reach all of them.

Today `CViewGif::Initialise` copies the "id" attribute into `id_`, calls `doc_.RebuildPathTables()`, and then asks `doc_.SourceImagePathFor(ItemKind::Animation, ...)` for `sourcePath_`. `ChooseAnimation` repeats the id and path lookup but skips the rebuild, even though the id has just changed. That is probably how a stale path gets in. The picture, interval and text views carry the same three lines with their own `ItemKind` hard-coded, and they are just as uneven. `CViewBmp::ReplacePicture` rebuilds, but the picture, text and interval apply paths do not.

The fix I want is to pass the item kind into the `CItemView` base constructor and give the base one `ReadSource()` that sets the id, rebuilds the tables and resolves `sourcePath_` with the stored `kind_`. Every place that refreshes the source then calls that. I could instead add the missing rebuild call to each subclass. That would keep four copies that can drift again, and each view would still hard-code its kind. The constructor duplication goes the same way. Each view makes two `CPictureFrame`s, and all but the interval view title them, then adds the "图像信息" label, `info_` and the same row and column stretches. I'll add `NewFrame(title)` and `AddInfoRows(layout)` to the base. The interval view then gets ORG/LED titles like the others.

Edge cases: in `Initialise`, `ReadSource()` runs first inside the existing try, so an `AccessError` from `GetAttr` is still caught and returns false. The path rebuild now runs before the "r"/"g"/"b" and size reads instead of after them. If one of those throws, the id and path are already set, which looks harmless because the call returns false anyway. In `ReplacePicture` the return value of `NewItemId` is no longer written to `id_` directly. That relies on `SaveProject` followed by a re-read of "id" giving the same value, which I should confirm. Rebuilding the path tables on every choose or apply costs a little more, but these are user actions.

Every `CItemView` subclass has to pass its kind, including any not touched here. The base needs the `GlowdeckDoc.h` include. Tests should check that after `ChooseAnimation` the id field and `sourcePath_` match the newly assigned id. They should also check that the interval view's frames carry the ORG and LED titles, and that the info label and table still sit at rows 3 and 4.